The loop tests stop at showing that a level picked from the menu counts down into play and that Esc pauses it. Nothing checks what happens when a level ends. Winning should show the level-complete screen, write the scores file, and move the same save slot on to the next level. Finishing the last level should lead to the finale and then back to the main menu. Collecting the last pickup on the same frame as being caught should still count as a win. Being caught should open its dialog and let the player retry.

The current loop tests drive the game through HandleKeyboard and StateLogic with a fixture that has a Press helper and a temp directory for the scores file. The deepest they go is pressing Return on a menu entry, running through the countdown and pausing with Esc. How a level ends is not tested at all. That includes moving from Playing to LevelComplete or Caught, what gets written to the scores file, how the level-select slot advances, and the finale after level 20. These paths touch the most state at once: the progress slots, saving, music requests and the title monsters. A regression there would go unnoticed.

To reach these outcomes I need a level that can be played without real maze content. I want a small shared helper that starts a level from a given slot. It writes the map id into progress.slots[slot - 1] and registers an open maze under that id in game.maps. It sets the state to LevelSelect with levelSelectItem set to the slot, then feeds a released Return through HandleKeyboard. Last, it steps StateLogic until the countdown is over. The open-maze builder lives in a support header, so I include support/maze_builder.h, and AddMaze and OpenLevel probably need checking or adding there. Reaching the menu with real key presses would only repeat the earlier test and add nothing.

To end a level I would rather not script player movement. Setting play.collected equal to the level's pickupTotal triggers a win, and setting caughtFreeze triggers a catch. Then I run MoveActors and StateLogic until the state changes, with a 10000-frame cap so a bug fails the test instead of hanging it. The helper returns the frame count. That lets the tests pin the delay before the screen changes: 128 frames for a win and 168 for a catch. Those are the numbers I expect the loop to produce. If they are wrong, the tests will show it.

For a win from slot 2 on level "01", I check for LevelComplete with completeItem at 1. The scores file should hold five CRLF-terminated lines with slot 2 now reading "02". After Return, the next level counts down with currentMap "02" and levelSelectItem still 2. For the last level in slot 4, the saved slot stays "20" rather than stepping past the end. Return then goes to GameFinished and the last sound request is StartMusic with kFinaleMusic. After 200 StateLogic steps, finaleDimming should have reached 255. Space then returns to MainMenu. At that point the in-memory slot is reset to "01", but the file still says "20", because the reset is only saved on exit. The 50 title monsters should also be back.

Two edge cases matter. First, collecting the last pickup and being caught on the same frame should still produce LevelComplete after 128 frames. Winning takes priority over the catch. Second, a plain catch should reach the Caught state with playActive false. Return there retries: it goes back to Countdown, clears caughtFreeze and resets the player's opacity to 0 so the fade-in runs again.

The first two tests read the scores file through dir.File and ReadText. The file name Warrenfold.scores appears here literally, which fixes the on-disk name and format. I keep the new helpers in the anonymous namespace alongside the fixture.